The main window's design values are duplicated across several places. The amber colour used for the tab strip and the chosen line is written out more than once, and so is the tab caption colour at rest. The thumbnail pane's size and the "Нет скриншота" note are repeated between the layout, the details view and the disc checker. The section and tab counts, and the menu line numbers for captions, are hard-coded as well. When one copy is edited and another is missed, they drift apart without warning. Each of these values should be defined once and shared by every user.

In the layout file today, kTabStripYellow (443899) colours Shape4, the tab strip. kTabColour (12676113) colours the tab captions in buildTabs. The details pane builds ImageShot as a 292×217 rect and sets the note caption from a literal "Нет скриншота". The same numbers appear elsewhere. The line-marking code has its own kChosenColour of 443899, and the timer code has kTabRestColour of 12676113. The disc checker sizes its thumbnail decode at 292×217 and quotes the note text in a fault message. The picture-switching code repeats the note string. Nothing ties any of these copies together, so a tweak to one leaves the rest showing something different.

I'll put the window-wide colours, kAmber and kTabCaption, next to kSections and kTabs in the header that carries WindowControls. That header is already included by every window source that needs them. The thumbnail size, the note text and the section and tab counts are catalogue facts, because the checker uses them without any window, so they belong in catalog's section table header. The window header then includes that header and derives kSections and kTabs from it. kPanelRed, kMenuColour and kShapePen stay local because only this file uses them.

FormActivate currently computes the menu caption lines as 6*k+1 and the tab lines as 2+k. It should read them from catalog::section(...).captionLine and tabLines instead, so the table is the only source of those numbers. That switch is only safe if the table's values match the arithmetic it replaces, so a test should pin that the captions come out as before. Tests should also check that ImageShot is still 292×217 and that the checker's decode size matches it. The strip and the chosen line must still render 443899, and tab captions at rest must still be 12676113. The "no thumbnail" fault message must still quote the note exactly.